The details grid under the statistics table shows an IPv6 client as "0.0.0.0", so every IPv6 visitor looks the same and cannot be told apart. It should show the real address in its shortest usual text, and an IPv4-mapped address should show as plain IPv4. The address column should be wide enough for a full IPv6 address when one is listed, and stay narrow otherwise. The by-day details also need to match the by-day report for the period being analysed, which now has the true number of days in its month.

Today the client column of RawLogGrid is filled by FormatIp(r->ClientIp). That only knows a 32-bit IPv4 value. The parser accepts an IPv6 host but stores no address for it, so the cell reads "0.0.0.0". Parsing now keeps IPv6 addresses in a table on the form, Ipv6Addresses, and marks each record with IsIpv6. The cell therefore has to go through FormatClientAddress with that table and the whole record, not just ClientIp. The grid has no table of its own, so ShowDetails hands it Ipv6Addresses.get() right after the Clear, before any rows are appended. That way every Cell call sees the current table. Keeping this as a pointer on the grid fits better than passing the table into each Cell call, since Cell is reached through the grid's own interface.

Column width is the second concern. A dotted quad fits a narrow column, but a full IPv6 text can reach 39 characters. A fixed wide column would waste space in the common IPv4-only case. So I note whether any listed record is IPv6 while appending rows, and then set ColWidths[1] to 250 or 90. I make these named constants rather than bare numbers. The width is decided per listing, so switching rows resets it correctly.

The by-day rule has to change as well. DetailsRule case 1 currently compares LogDay(r.LogTime) with the row, so row Y means calendar day Y, whatever the month. The report now has as many rows as the analysed month has days; February gets 29 only in leap years. So the rule should index days inside the period the form analyses. I capture form.CurrentPeriod() in the constructor and test PeriodDayIndex(period_, time) == row_ - 1. I keep the Period by value, so the rule does not depend on the form staying unchanged. The hour and weekday cases stay as they are.

Tests should pin down several things. An IPv6 client shows its compressed lowercase text in the details grid. A mapped address shows as IPv4. The column is wide only when an IPv6 row is listed. The by-day details for row Y list exactly the records the report counts for that day, including a non-leap February. The report property tests that used FormatIp probably also need to move to FormatClientAddress.